The map view reads the blank picture at startup with a plain whole-file read. If that path is a pipe, a device or an oversized file, startup can stall or pull in far too much. It should read it the same never-waiting, size-limited way tile files are now read. If it cannot, it should carry on as before, counting blank tiles as stored.

Right now the MapScene constructor calls ReadFileBytes on blankPath inside a try/catch and swallows any std::exception. That covers a missing file. It does not cover a FIFO or a device put in the blank's place: opening or reading one can wait indefinitely, and an unexpectedly large file is read in full. ProjectState and the combine census are moving to ReadTileFile, which never waits and caps size at kMaxTileFileBytes. I want the scene's blank read to go through the same helper, so one rule decides what counts as a readable picture. It also lets me drop the exception handling.

The fallback depends on blankBytes_ staying empty whenever ReadTileFile does not return Ok. An empty blank makes ClassifyFile call everything Stored, and DecodeTile gets nothing to decode. I still need to confirm that ReadTileFile clears or leaves its output empty on failure. If it does not, I should check the result and clear blankBytes_ myself. The TextFile include probably goes away here if nothing else in this file uses it. A test should cover three cases: a missing blank, and a FIFO at blankPath, must both let construction return with empty blank bytes; a normal file must load its exact bytes.